When the spectrometer fires the laser itself (no trigger at pin 6), the check before a LIBS run accepts an integration delay down to about -0.02 µs and sets anything lower to the minimum. The preparation of every run still rejects those same delays. It shows "Minimum Delay between Trigger and Start Integration Time is …" with the wrong figure, once per channel. A delay the check accepts or sets should be programmed silently, and a real violation should name the minimum that applies.

In this file, `delaysCorrected` compares the first value of `FixedIntDelay`, `IntDelayFirst` and `IntDelayLast` against a private limit of -0.022. Anything below it is replaced with a private minimum of -0.021, after a message. The conversion used during preparation, `kr4107LibsU_GetFPGAIntDelay`, has its own test that knows nothing of these numbers. Unless one scan is taken per hardware trigger, it requires (delay - offset - 0.02) * 1000 to be at least -21. With no offset, even -0.02 gives -40 and fails, so the user is told off for a value the check just approved. The check and the conversion have to agree on a single limit, or the complaint keeps coming back.

I will move the two values out of this file and make them shared constants, `kLibsSetup0DelayLimit` and `kLibsSetup0MinimumDelay`, in the run header. The check here and the conversion can then read the same numbers. Copying the literals into the conversion would work today, but the two copies would drift apart. The behaviour of `delaysCorrected` does not change: same comparisons, same messages, same replacement value. Only the source of the numbers moves. This file then includes that header. I still need to confirm the unqualified names resolve in its namespace. On the other side, the conversion has to tell this set-up apart from laser triggers and from one scan per hardware trigger. It should report the set-up 0 minimum in that case, and preparation should work out the timing only once so that a genuine error appears a single time.

A test should run the whole enable flow with two detectors and check that no dialog is left unanswered, covering three cases. A fixed -0.03 is set to the minimum, a fixed -0.02 is left alone, and a variable range from -1 to 0.5 has its first delay corrected. The programmed ticks should be 0,0 for the two fixed cases and 0,25 for the variable one.